Test doubles that redirect the application's message boxes and file dialogs each install themselves by hand and put back whatever they assumed came before. This is easy to get wrong when doubles are stacked. Tests need a dependable way to route dialogs for a scope, with nesting restoring the earlier presenter exactly.

Today ScriptedDialogs saves Application->Presenter() in its constructor, calls SetDialogPresenter(this), and restores in its destructor. The wrappers BoxWatch and BoxMoments call SetDialogPresenter(this) but on destruction hard-code SetDialogPresenter(&script_), assuming the script was what they replaced. Saving through Presenter() also has a flaw: when nothing is installed it lazily builds the Qt presenter and records that pointer, not null. So the "restore" pins the real dialogs explicitly instead of returning to the unset state. I want an RAII guard, ScopedDialogPresenter, a friend of TApplication, that uses std::exchange on presenter_ directly. That captures the raw previous value, null included, and writes it back in the destructor. It works as a member, constructed after the other members so the double is ready. Unlike SetDialogPresenter, which stays for whole-process use, the guard requires that guards end in the reverse order they were made.

ScriptedDialogs, BoxWatch and BoxMoments should each hold a guard member in place of their hand-written install and restore code. The ScriptedDialogs header then needs Forms.h. A test should nest two ScriptedDialogs and check three things: the inner one answers while it lives, the outer one answers again afterwards and has recorded only its own boxes, and after both end Presenter() returns the same object it returned before.